Hermes decides for itself whether to use SSE2 rows, does its own CPU detection and reads its own environment variable. It also exposes a public runtime toggle just so tests can switch paths. The library should follow the project's shared SIMD choice instead, keeping a way for tests and benches to compare scalar and SSE2 rows bit for bit.

Today Hermes keeps a tri-state hermesSimd. It decides it lazily in hermesDetectSimd, which reads QV_SCALAR and calls __builtin_cpu_supports under __SSE2__. Hermes_SetSimd flips it and patches already-ready converters in place. That duplicates the shared platform/qvsimd.h policy (qvUseSSE2, QV_SSE2). It also puts a test-only switch in the public header. I am replacing this with an internal kernel table, hermesKernels, holding row32to16. hermesInstallKernels(scalar) fills the table, Hermes_Init calls it on first use, and Hermes_ConverterRequest reads from it. Switching paths now takes effect on the next request rather than by rewriting live converters. The SimdAndScalarRowsGiveTheSameBits test already re-requests between copies, so it still works.

In this bench, present() switches from Hermes_SetSimd(simd) to hermesInstallKernels(!simd), which means including hermes_internal.h. Afterwards it restores the SSE2 choice with hermesInstallKernels(false). The pairs test changes the same way. Hermes_PaletteSet moves to const uint32_t*, so the test drops its casts. The tests should still show SSE2 and scalar rows giving identical bits.